In the Test Pattern Position dialog, the Y field and its two step buttons sit on top of the arrows picture, in an empty patch to the left of the upward arrow and just above the leftward one. Whether they fit there depends on the font and the scale. When they don't, they cover an arrow, or the grid gets squeezed into the fixed window and clips. The Y field and its steps should sit in their own row under the picture, with the field at its left edge. The window should keep the template's width but grow taller where that row needs it. It must still be neither resizable nor maximisable.

Today the grid puts IDC_PICTURE over rows 0 to 3 and columns 0 to 2. It places IDC_EDT_POS_Y and its plus and minus buttons in row 2, inside that span. It relies on kArrowsEmptyPart, a hand-measured rectangle of the bitmap, to promise that they land on bare background. A minimum height on row 3 keeps them above the leftward arrow's band, and half a spacing of clearance is left to the arrows. LayOut then pins the window with setFixedSize to the template's 173 by 97 dialog units. Stretch goes to row 4 and column 5, past everything.

The whole arrangement depends on pixel arithmetic against one bitmap. The field is sized to "000.00" in the current font, and the steps are sized in dialog units. Nothing ties their total to the 131 by 86 empty patch. With a wider font or another scale, the Y controls spill onto the upward arrow's shaft or the leftward arrow's head. The fixed 173 by 97 window also leaves the layout no room to grow, so something gets clipped instead.

I'd rather stop sharing space with the picture at all. The picture takes three rows and three columns, and the Y field and its steps move to row 3, under it, in columns 0 to 2. The field then sits under the leftward arrow's head. OK already lives at row 3, columns 3 and 4, so it ends up level with the Y field instead of with the origin. The X field and its steps stay in rows 0 and 1 right of the picture, kept to the top. The leftover picture height goes to the now-empty row 2, and the leftover width to the Y minus step's column, which stays left-aligned. kArrowsEmptyPart, the clearance and the row-3 minimum all go away, because nothing overlaps the picture any more.

That leaves the window size. Recomputing a fixed size inside LayOut is tempting, but it would still pin the window to the template before Qt knows what the grid needs. Instead I want the dialog base to fix the size when the window is first shown. At that point the window has taken the template's size, or more where the picture and the row under it require it. The base should also undo a maximised or full-screen state that a window manager imposes despite the fixed size. SetFixedSizeWindow(true) in the constructor gives exactly that. It has to be set before showing, so the constructor is the right place, next to the window flags. The other dialogs that pinned themselves the same way, such as the about box, should move to this call too. The about box then sizes itself to its content height rather than the template's.

There are edge cases. If the grid needs more width than 173 units, the window would grow wider, but the test expects the template width exactly, so the Y row must fit within it. OK's width is tied to two steps plus a spacing, which still fits under the X field's columns. The empty row 2 must take the stretch, so the X steps hug the top, level with the upward arrow's head.

The test should pin down several things. The window's width equals the template width and its height is at least the template height. The window keeps its size and cannot be maximised. The picture lies whole inside the window. The X field's left edge is right of the picture, and its top is within the upward arrow's head rows. The Y field's left edge is within 4 pixels of the picture's left, and its centre is left of the picture's centre. No control overlaps the picture or another control.